The test file and the headers it depends on do not match the project's clang-format style. In the test fixture, the one-line `open()` helper runs past the column limit. The case tables in the ProductSupportAndPermittedDatabases test are aligned by hand, so they don't match what the formatter produces. The header structs and the `dax_open_db` prototype also have trailing comments and wraps that disagree with the tool. These files should come out exactly as clang-format emits them, so that a format check passes and later edits don't bring in unrelated whitespace churn.

This is a whitespace-only change with no change in behaviour. In the test fixture, `open()` is a single line holding an ASSERT_EQ on `dax_open_db(nullptr, "portiqd", "qkernel", kPackageSequence, 0)`. The formatter wants the body on its own line inside braces, which suggests the line is over the configured column limit. The `cases[]` initializer in ProductSupportAndPermittedDatabases is laid out by hand in padded columns. clang-format's bin-packing gives a different result: three entries, then the trailing comment, then the remaining five packed on one line. The `kinds[]` table is the reverse case. It holds mixed-width entries like `{DB_KIND_DYNAMIC | 2, "only-7", 1}`, and the formatter puts one entry per line there.

I run the formatter and don't hand-tune, because the goal is a stable result that the tool will not fight over later. Hand alignment always drifts again on the next reformat. It is tempting to wrap the tables in clang-format off/on guards to keep the column look, but that adds exceptions for little gain. The entries' values, their order and the `// no row: supported` comment all stay as they are, so the loops over `cases` and `kinds` check exactly the same things.

The related header needs the same treatment. That means realigning the trailing comments in `dap_t`, `dwd_t` and `dfd_t` into the groups clang-format picks, and re-wrapping the `dax_open_db` declaration. No test needs writing. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files is a no-op.